Searching large memos and books is slow, and the delay grows much faster than the text does when the text has many lines. Most of the time goes into preparing each text for matching and into scanning it for the query, so repeated searches over many books feel sluggish. Both steps should scale with the length of the text. Matches, including their selected original characters, must stay exactly as they are now. A query that appears only partly at the very end of a text, or that is longer than the text, must still find nothing there.

The TFoldedText constructor walks the text and treats it as three kinds of stretch. A line break, with CRLF counted as one, becomes a single space, and a CRLF is mapped as a block. A run of ASCII is copied as it is. Everything else goes through FoldOthers with the ICU normalizer. For an ASCII unit it calls AsciiRunEnd. That function runs over every unit below 0x80, line breaks included, to the end of the whole ASCII stretch. The constructor then cuts the result back at the first line break with find_if. After the break it calls AsciiRunEnd again and scans to the same far end. On an all-ASCII memo with many lines this is quadratic in the number of lines, and I think that is the main cost. AppendSame also appends to FFolded, and the constructor then makes a second pass to lower-case A to Z.

The fix is to make AsciiRunEnd stop at a line break itself. Then there is no overscan and no find_if. Its early return changes with it. The run now ends either at the end of the text or at an ASCII unit, which can only be a line break. Only when a non-ASCII unit follows does it still check whether a mark joins the last letter. If that pulls the end back to begin, the constructor takes the non-ASCII branch with end reset to at + 1, as it does now. The remaining growth of the text should also go. I'll size FFolded to the original length up front and write into it through a small room helper. The helper doubles the buffer only when folding makes the text longer, as with a letter that folds to two. At the end I truncate to the used count. I'll lower-case ASCII in the same copy loop, with an unsigned range test and a caseFold step that is zero when the search is case sensitive. AppendSame and AppendChanged then only record pieces, so they become MapSame and MapBlock, taking folded and original offsets. The copying moves into lambdas that FoldOthers already accepts as its two callbacks.

For the scan, FindAll uses QString::indexOf with the whole query. I'll add FindFolded and declare it in the header so other code can search folded text directly, probably the book search that now keeps folded books cached. It finds the first unit with Qt's vectorised indexOf, then compares the rest. For the short words people type, that should do better than building a skip table per search. The empty-query check moves into it and returns -1.

The bounds need care. The last possible start is the text size minus the query size. Any candidate past it must stop the loop before sliced reads beyond the end. This covers a first letter of the query sitting near the end of the text. It also covers a query longer than the text, where that last start is negative. FindAll keeps stepping past each match by the query length, so matches still do not overlap.

In the header, TPiece packs Original into 31 bits and Block into 1, which shrinks every piece. That matters if folded books are held in memory. Original offsets must now fit the narrower signed field. Folded stays a full int.

Tests should keep the existing expectations: CRLF and lone breaks, surrogate pairs, marks joining an ASCII letter, and case folding. They should add a match whose first letter recurs only at the very end, as in "an end e" for "en", and a query longer than the text. A multi-line ASCII text with breaks between letters is also worth pinning, so the new run boundary maps positions exactly as before.